Confirming "clear runs" or "delete everything" on the account screen sends a request that can take a while. If I leave the screen before the service answers, for example with Shift+Ctrl+H to the library or Ctrl+N to a new audit, the deletion still happens on the service. But the window is never brought up to date afterwards. It keeps showing the deleted runs, projects and the open run, and a workspace deletion doesn't return home. Whatever the user does in the meantime, a confirmed deletion should always be followed up once the answer arrives.

An existing test already covers a deletion that stays on screen: the sheet holds while the request works, a workspace deletion lands on `Screen::home`, and `current` is emptied. What isn't covered is the screen going away mid-request. Keyboard chords navigate the window, and the sheet layer is emptied when that happens (`sheets().depth()` drops to 0). My reading is that the follow-up is probably reached through the account screen or its delete sheet. Once those are gone, the reply has nothing to hand it to, so the follow-up is lost while the service has already deleted the data. I still need to confirm exactly where that completion is wired.

The follow-up itself has three parts. First, read the account, the run library and the projects again (`GET me`, `library`, `projects`). Second, close the open run. Third, for a workspace deletion, go home. None of that belongs to the screen; it is workspace state. So I want it to run on the workspace side, started when the deletion is confirmed and independent of which screen is showing when the reply lands.

Another option is to stop navigation while a deletion is in flight. I don't want that: the shortcuts should keep working, and blocking them would only hide the problem. Keeping the account screen alive off-screen just so its callback survives is also fragile.

The two deletions end differently after a navigation, and the test should fix both behaviours:
- Clearing runs should leave the user where they went. After Shift+Ctrl+H the window stays on `Screen::library`. The library is allowed to show the open run until the follow-up closes it. The service's empty library then replaces the saved-run list, so `reports` becomes empty.
- Deleting the workspace should still go home even though the user went to `Screen::input` with Ctrl+N. The sidebar should also empty, because the projects read afterwards no longer lists any.

I'll check the sidebar through its rows, getting the `VeskSidebar` from `sidebarSlot()`. That means the test file needs the sidebar header.

For the test I'll add one case in the account screen tests with a helper lambda that runs one deletion and then leaves. The helper does this:
1. Shows the account screen and sets `current` to a saved run.
2. Stalls the `DELETE` reply for the chosen deletion. Clearing runs answers with a `deletedRuns` count; the workspace deletion answers with a plain ok.
3. Clicks the matching button, types the confirmation phrase ("clear runs" or "delete everything"), and waits for the confirm button to become sensitive before clicking it.
4. Waits until exactly one request is stalled, presses the leave chord, and asserts both that the new screen is reached and that no sheet remains.
5. Clears the recorded requests before releasing the stall, so any later GETs can only come from the follow-up.

I'll seed five projects and two saved runs first and wait for five sidebar rows. Before the second deletion I'll seed the five projects again, with one saved run, so that the sidebar emptying is clearly caused by the workspace deletion and not left over from the first round.